Idle workers and waiters in the job scheduler check the shared queue and group counters very often while they spin. That polling adds traffic on state the busy threads are writing. Spinners should check less often and still wait about tens of microseconds before sleeping.

Today both SpinForGroup and SpinForJob run kSpinRounds (200) rounds of 16 pause instructions. After each round they poll shared state. SpinForGroup does acquire loads of group.finished and group.submitted plus HasPendingJob. SpinForJob calls HasAnyPendingJob and reads m_Quit. So a spinner checks 200 times, with only a short pause between checks, and each check probably reads cache lines the submitting and finishing threads keep writing. Cutting kSpinRounds alone would shorten the spin but keep the checks just as dense. Raising only the inner count would make the spin four times as long. I do both: 64 pauses per round and 100 rounds. That halves the number of checks and doubles the total pauses, from 3200 to 6400.

The cost is latency. A spinner can now miss new work, a finished group or a quit request for up to one 64-pause round before it sees it. The literal appears in both loops, so I change both together. The header comment has to be rewritten to match. Its old estimate of 20 to 50 microseconds no longer fits, so it should just say "tens of microseconds". A test should pin down that a spinning worker still picks up a job submitted mid-spin. It should also check that a waiter returns once finished equals submitted, that m_Quit ends the spin, and that an idle thread still goes to sleep after the last round.